The ZOP module repeats the "is this a transfer" test (operation code "56") in several places and keeps two member string buffers just to build the supplier lines of a rejected order's log block. The goal is a single definition of what a transfer is, and log output that does not need per-module scratch state. Behaviour must stay the same.

Today `revisarOrden` and the entity/account checks in `validarCampoFamilia` each compare `p.operacion == "56"` on their own. If the rule changes in one place it can silently drift from the others. I want one private predicate on `ModuloZOP` that every check calls. It compares `piezas.operacion` against "56" as a string_view. Alongside this, the entity, branch, DC and account cases move out of `default` into their own branch, since the transfer errors only concern those fields. Some validator signatures also change from const std::string& to std::string_view.

`escribirLog` builds "Nif Proveedor: " plus the key and "Nombre Proveedor: " plus the name into `lineaNif_` and `lineaNombre_`. Those buffers live on only to be reused. The log writer is gaining a labelled-block entry point that takes label and value pairs and writes them into its own block buffer. It also replaces control characters with "?". With that in place the two members can go. A test should pin the block's exact text, including the "?" substitution in a supplier name that contains a NUL or CR, and the entity and account errors for operation 56.